The correction-journal tests on each store wait for real time whenever the status line pauses to show a message, so the suite runs slower than it needs to and its timing depends on the wall clock. The fixture should keep these pauses from costing real time while still recording that they happened. I also want small tidy-ups so that the test code reads consistently.

The fixture builds a temporary program folder, a test store, scripted prompts, a recording panel and the unjournaled-corrections guard. Nothing replaces the clock, so any pause the status line makes while a correction is journaled probably sleeps for real. The suite already has a pattern for this kind of thing: ScriptedPrompts stands in for the interactive prompts. A scripted clock from the support folder fits the same pattern. I add a ScriptedClock member next to script_ with a comment saying the pauses are recorded instead of waited. That is better than cutting delays in the production code, because the tests keep the real behaviour and only the time source changes. I still need to check that the clock installs itself on construction and restores the real clock when the fixture is torn down, the same way the prompts do. I also need to check that the member order gives the right setup and teardown.

While I'm in the file I tidy two spots. ABill returns the first value of FirstRow directly instead of going through a temporary. The test on pending entries clears xxAPLOG through the fixture's Exec helper and not through cnt().execute, which matches how the other statements run. The pending-entry test should still see a single Unconfirmed entry once the audit rows are gone.